When the save after posting imported statement rows fails, the user gets no clear outcome. The book in memory may hold a posting that never reached the disk. Instead, a failed save should drop the whole posting and reopen the book from its file. The user should then be told that nothing was posted and the file is unchanged.

Today the dialog interface only reports through RunModal whether rows were taken into the book, and the command's hooks only know about a successful import and the per-run watch panel update. Posting now gives up its change when the save fails, and the book must then be reopened from its file. That reopen cannot happen while the dialog still holds the book. So the dialog needs a way to report afterwards that it gave up, together with the text to show. I add a pure virtual on the dialog interface that returns that notice after RunModal, empty when nothing was given up. I also add an afterGivenUp hook that takes the notice.

The command reads the notice before resetting the dialog, and calls the hook only once the dialog is gone. A given-up run takes that path instead of afterImport, and afterRun still runs either way. Every implementer of the interface has to add the method, including the test fake, which returns empty. The main form's hook reopens the book and tells the notice. A test should check that a given-up run calls afterGivenUp and not afterImport, and that afterRun still runs.